When grabbing a track, raw or cooked, each transfer's buffer is written only in the short window while the very next read command is with the drive. A slow write therefore holds up reading. Writing should keep going across as many later reads as it needs.

Right now GrabTrackRaw and GrabTrackCooked wrap each ReadCD or Read10 in a CHalvorin_PendingWorkScope bound to the writer. The transport then runs the writer's pending work once, after the command is sent and before its answer arrives. That is what the transport test PendingWorkIsDoneOnceWhileTheNextCommandIsSent checks. So writing is tied to a single command. It gets one slot per read, and the slot is not repeated for that read's retries. If the write takes longer than the read, the grab stalls. I want the writer to drain its acquired buffers on its own, so several transfers can be in flight behind the reads.

My plan is to drop the scope from both grab loops and reword the buffer comments to say the buffer is written while the next reads happen, or given back. That only works if the writer really writes independently, probably on a worker of its own, and I still need to check that. CHalvorin_HeldGrabBuffer must still hand a buffer back when a read fails or the loop returns near the end. The transport test for pending work goes too. If nothing else uses SetPendingWork, the transport hook itself may be removable, which also needs a look. A useful test would show that buffers from several transfers are written in order and all of them land, even when writes run slower than reads.